When a graph branch approaches a pole and its last sample already lies outside the window, the path currently runs on past that sample by a further window's height. That piles steep, off-screen ink next to poles, and the extra curve can reach into space where labels or other art sit. Such a branch should simply end at the sample the precision gave it. The one exception is a branch made of a single sample outside the window: it should still run on by a window's height so it is drawn at all. Edges found towards a pole or the domain's edge must also never be dropped.

Today `EdgeTowards` bisects from a good sample towards a bad abscissa (undefined, on a pole, or past the reach) and returns the last point still within reach. The reach is the window's half-height about its middle when the good sample is inside the window. When the good sample is outside, the reach grows to that sample's distance from the middle plus a further half-height. So a branch whose last sample is already off-window keeps running towards the pole. With 1/x at precision 100 the runs then end near ±29 instead of at the samples next to the pole. That is the behaviour I want gone.

I keep the growing reach, but only for one case. When the good sample is off-window, `EdgeTowards` returns it unchanged unless the caller says the sample is alone in its run. A lone off-window sample would otherwise give a run of one point and nothing visible. Running it on by a window's height gives it a stroke. The new test on 1/(x - 0.3) over [0, 3] checks exactly this: the lone sample at 0 reaches -10/3 - 3. The caller knows whether a sample is alone: in the run loop, `first == last`. I pass that through `OpenTowards` and `CloseTowards` as a defaulted `lone` flag. `TrimHead` keeps calling `EdgeTowards` without it, because the sample it starts from is probably in the window anyway.

I also move the `Spend()` check. It now runs only after deciding that bisection will happen. Returning the good sample for a non-lone off-window branch costs nothing and should not draw on the budget. For finite in-window samples the budget is still spent as before. Non-finite samples still return immediately.

The second problem is that an edge found this way can be thrown away later. `Simplify` removes any interior sample that is not marked and that its neighbours already follow. `TrimTail` and `TrimHead` pop unmarked samples outside the window. A lone branch's run-on edge lies, by construction, outside the window. If the trims run over the run after the edge is appended (probably in `Close`), that edge would be popped and the branch would collapse back to its single sample. So the edge returned from bisection gets the same protection as the samples the graph started from. I rename the flag from `given` to `kept`, since it no longer means only the given samples, and update the struct comment. All readers of the flag in `Simplify`, `TrimTail` and `TrimHead` switch to the new name, and their logic is unchanged. Marking every bisected edge `kept`, including in-window ones, seems right: it is the branch's endpoint and should not be smoothed away either.

Other options exist. I could shrink the reach to the window for every off-window sample and let the trims cut the branch back. But that still spends bisection work and leaves lone branches invisible. I could also special-case poles rather than all bad abscissas. But the rule "already outside, so stop" applies equally to domain edges.

Tests need updating. The 1/x case at precision 100 should assert that run ends sit exactly on the samples at indices 49 and 51. The lone-sample case should pin the run-on value. The piecewise pole test now expects the left path to end at 0.25 and the right to begin at 0.5, within a tight tolerance, rather than strictly between those and the pole. The graphs example likely moves too, since the sine's last anchor changes. I should check its label placement and that labels no longer meet curves or axis letters.